The console watcher appends every changed view to REPORT, separated by "--" lines, so whoever reads the report has to find the last block in a growing file and can catch it halfway through a write. It also cannot tell whether the console window is actually in front and has the keyboard, which matters when the program under test relies on keystrokes. I want REPORT to always hold exactly one complete, current view, refreshed at the screen's pace. Each view should carry a running count so a reader can tell it is new, and it should say whether the console window is in front.

Right now main opens REPORT once with FILE_APPEND_DATA and CREATE_ALWAYS before starting PROGRAM. Then, every 20 ms (the timeout on WaitForSingleObject), it builds a view from View(screen) and writes it followed by "--" only when it differs from the previous one, kept in last. View itself gives the title and the screen lines, and main adds "exit STATUS" after the game ends. A reader that wants "what the player sees now" has to parse the whole history and take the final block. Because the writer keeps appending, that block can be partly written at the moment of reading.

I want a report that is only ever the latest view, never a half-written one. Truncating REPORT and rewriting it in place would still leave a window where a reader sees an empty or partial file. So I write each view to a sibling file, REPORT plus ".next", close it, and then MoveFileExA it over REPORT with MOVEFILE_REPLACE_EXISTING. That way REPORT is replaced in one step. Opening the temporary file with no sharing and closing it before the move matters, because the rename needs the handle released. Since each write replaces the previous one, the "only if changed" filter no longer helps, and a reader would have no way to tell a stale file from an unchanged screen. I drop it and put "look N" at the top of every view instead. The look count starts at 1 and goes up each pass, so a reader can wait for a number larger than the one it last saw. The long-lived report handle and the "--" separators go away.

For the foreground question, View adds a "front:" line that compares GetForegroundWindow with GetConsoleWindow and prints "console" or "other". The loop's running flag becomes an int next to look, so that both fit in the for initialiser. The last pass still appends "exit STATUS" after PROGRAM ends, so the final REPORT ends with the exit code. The header comment at the top of the file needs rewriting to describe replacing the report instead of appending to it. Any reader of REPORT elsewhere in the project, which probably splits on "--", still needs a look and has to change to read a single view.

A test should check several things. REPORT always parses as one whole view. The look number only goes up between reads. The front line reads "console" when the console has focus. The final file ends with "exit" and PROGRAM's status.